When no server is running, the operator's journal commands and window show rows a stopped or killed server left open as if they were still in flight. Their doubt is decided only at the next start, so the open-in-doubt list misses them. The list also gives no sign of periods when a running server could not write its journal while requests kept coming, which leaves it silently incomplete. Readers should show what the next start will show, mark that the server is not running, and list those journal outages.

The schema header defines the transactions table and a partial index for open doubt. The rule for open rows (queued or sent, or an approved or short answer whose delivery is still pending) lives only as literal SQL inside SettleEarlierRun in the journal writer. That function settles such rows only when the server next starts. A reader opened while no server holds the journal sees raw outcomes, so the in-doubt filter (doubt not 0 and unresolved) leaves those rows out. A server that is down can keep the operator blind to doubtful transactions.

I want one definition shared by the writer and the reader. I'll put the row condition as a constant in this header, OpenRowsCondition, and declare SettledByNextStart next to it. The writer selects with the constant and settles through the function. The reader, when the journal hold is not taken, widens its query with the same condition and applies the settlement in memory. It does not write anything, because a server may start at any moment and must stay the one that settles. CJournalRow gets a ServerNotRunning flag so the display can say why a row is in doubt. Doubt already set on a row is kept. The hold has to be checked on every List call, since the server may start or stop between calls.

For the outages I'll add a table with from/to times, the count of unrecorded requests and a reason, plus a CJournalOutage struct. An older journal has no outages table, so the reader must treat that as having no outages. Tests that read a row after closing the journal now see the settled state, so any that check the live outcome have to read before closing. A test should check that a queued row reads as withdrawn and a sent row reads as in doubt while no server holds the journal, and that both read unchanged while one does.